The end-to-end hostile test only covers one thing another process can do to the running program: point "video path" at a FIFO that never gets a writer. We now also need to cover a second one, which is another process holding the sender registry's lock and never releasing it. A process stopped inside a registry call behaves this way. In that situation the program in its window under Xvfb must keep running frames. It must print one line saying why, and only one. SIGTERM must still end it with exit 0. It must leave no shared-memory segments behind.

Today the hostile end-to-end test makes a temp directory holding a copy of the app and a data directory. It creates a FIFO named camera.avi, points the settings' video_path at it, and runs the app under Xvfb through script. It waits for the window title to contain "FPS: " and counts frames by the "tex.isAllocated() == false" lines in app.out. It needs five of them. It then touches "stop" so the shell sends SIGTERM, expects "app exit 0", and checks that app.err says "is not a regular file" exactly once. Nothing in it exercises the registry. A process that keeps the registry locked could wedge a lookup inside update() or an output's creation. Then the frames would stop, or SIGTERM would be stuck behind it.

The setup and the shutdown check would be the same for the new scenario, so I'd turn the single test into a table of cases. Each case has a flag for the FIFO, a flag for the locked registry, which log file the one line goes to, and the text of that line. The FIFO case keeps app.err and "is not a regular file". The locked case looks in app.out for "locked by another process for over a second", which is the message the SpoutTest unit case also expects. Each case gets its own TempDir and SCOPED_TRACE. For the locked case video_path is left empty, so nothing but the registry is in play.

Isolation matters because the test starts a holder process and a registry. I'll derive a prefix from the test's pid and pass it to the app through QUIL_SPOUT_PREFIX via setenv before XvfbRun starts. That way the holder, the app and the later check all agree, and real senders are left alone. I unset the variable right after launch so it does not leak further. The holder is the texture sender run with --lock-registry under a ProcessGuard. I must wait until its output says "registry locked", with a 60-second bound, before starting the app. Otherwise the app might take the lock first and the case would prove nothing.

The frame check also needs rethinking. Counting five frames from the start is not enough here. The receiver's first look happens about a second in, so the frames that matter are the ones after the stall would occur. So I'll first wait until the case's line appears, or until the three-minute deadline passes or the app exits. Then I record the frame count and require five more beyond it. That pins down that frames continue past the moment the program notices the lock. It works for the FIFO case too.

After SIGTERM the test checks that the line appears exactly once, so it is said once and not per poll. It also checks that the holder is still running and was not killed or confused by the app, and then terminates it. Last, it checks that nothing under /dev/shm starts with the prefix plus a dot. A new helper, segmentsWithPrefix, lists those entries. That catches outputs that made segments while unlisted, or leftovers from an unclean shutdown. unistd.h comes in for getpid.

What has to exist elsewhere is the sender tool's --lock-registry mode printing "registry locked", and the library's timeout with its one log line. The SpoutTest case covers those. This test is only the whole-program view: window, frames, signal and cleanup.